Three of the application's secondary windows are missing. The About entry in the main menu does nothing. The message list under Help has no window behind it. The EQ reset buttons on the response graphs have no confirmation to show, so a user cannot reset a channel's EQ bands after confirming. These windows should exist the way the other small dialogs do: created once at start-up, shown again and again, and captioned from the main window's text catalogue so they follow the current language. They should also be laid out from their window definition files, like the main window.

This file holds the small message and confirmation windows: TfmProcess, TfmInformation, TfmExit and TfmFactory. Each one is built in code. It calls PrepareMessageFrame and MessageLabel and looks its texts up through main_.LookupText when it is shown. I need three more windows: the EQ reset confirmation, the about box and the message list. I don't want to hand-place every control the way the first four do. I'd rather have them read their definitions (fmPeqRst.kdf, fmAbout.kdf, fmMemo.kdf) with LoadDefinition, binding fields by name with BindField and connecting handlers with RegisterHandler. The main window already works this way, and the layout then stays in one place.

A definition can only build controls whose classes are registered. The dialogs may be created before anything else has registered the standard, panel, styled and styled-extra kits, so each constructor calls a shared RegisterDialogClasses. That function guards itself with a static flag so repeated construction doesn't re-register. It needs includes for the panel and styled kit registration headers. The header has to declare it and pick up StdControls and QPlainTextEdit.

The EQ reset confirmation holds a Channel, set through SetChannel, and a std::function ResetChannelEq that the main window wires to its own reset. The header comment gives the channel meaning as 0-7 inputs, 8-15 outputs and 18 the effect channel. On show, the window sets its caption, label and two button captions from SID_PEQRST and its siblings. On OK it hides first, so it is off the screen while the bands are reset and sent, then calls ResetChannelEq if one is set. After that it sets mrOk and closes. The null check matters: a test or an early show should not crash just because nobody connected the callback. Cancel sets mrCancel and closes. The window flags give it a title but no title-bar buttons, like the other confirmations.

The about box shows ProductName and Version from its definition. Its caption comes from SID_ABOUT on show. Unlike the confirmations, it keeps a close button in the title bar, and OK gives mrOk. The memo window is an ordinary resizable window. It is not modal; the main window will show it without blocking. The text area is a QPlainTextEdit created in code after the definition loads. I then have to place it myself: the text fills the top, and the Clear button sits at the bottom right, 8 pixels in. I recompute that in resizeEvent. PlaceControls returns early if either widget is missing, because the resize can arrive before the edit exists. It also clamps the sizes at zero so a very small window doesn't give negative geometry. bnClearMemoClick just clears the text.

Outside this file, the main window gets unique_ptr slots for these windows, resets them in its destructor, and creates them in CreateSecondaryWindows in the program's fixed order, recorded in CreatedWindows. Its menu gains About, Rs232Code and MemoShow handlers, and it gets a ShowEqReset(channel) for the graphs. The definition files have to exist under resources/forms. I should check that the instance names in them match the names CreatedWindows expects.

Tests should pin down several things. OK on the reset window calls the callback once with the channel set, hides before the callback runs, and ends with mrOk. Cancel calls nothing and ends with mrCancel. Captions follow the language switched before showing. Constructing two dialogs doesn't register classes twice. Resizing the memo keeps the button at the bottom right, and Clear empties the text.